The scene listing text file is always written next to the video, named after it with "_scn.txt" in place of the extension. Callers cannot choose a different output path, so the listing cannot be sent to another directory or given another name. Keep the current name as the default.

Today TWriteScn_text hands TwriteFile a fixed file name. It builds that name with CompanionFileName from the video name and the "_scn.txt" suffix. The header is then written with WriteLine, using kDashLine and the "List of scenes" line. The target file is decided entirely inside the constructor, so a caller that wants the listing somewhere else has no way to ask for it.

I'll add an optional trailing QString outName, defaulting to an empty QString in the header. In the initializer, an empty outName falls back to the companion name, and anything else is passed to TwriteFile unchanged. I'm choosing a defaulted parameter over a second constructor because existing call sites then compile and behave as before. Empty as the sentinel is fine, since an empty path is never a meaningful target. I'll update the header comment to describe the new parameter.

A test should check that omitting outName, or passing an empty one, still gives the "_scn.txt" companion name. It should also check that a non-empty outName is used verbatim. The header content should come out the same in both cases. Which callers actually need to pass a custom name still needs a look.